When an option expires, is assigned or is exercised, the matching run ignores that event. The premium paid or received never reaches the cost or proceeds of the stock trade it belongs to, and the option position is not closed.

Matching should settle these option events before any sell is matched. If an assigned or exercised option has no stock trade on that day, the run's warnings should say so and name the options, so the user knows the premium is counted nowhere.

Today runMatching builds the Matcher, matches every sell, writes open quantities and copies matcher.warnings() into the run. Nothing touches option expiry, assignment or exercise. A written option closed by assignment stays an open buy, and its premium is counted nowhere. The schema is gaining a Premium column on Txn, which holds the part of a stock trade's amount that an option carried in. That lets a second run take the old premium out before it adds it again. So settling has to be safe to run more than once.

I'll call a settling step, settleOptionEvents, at the top of runMatching, before the matcher reads buys and sells. The option rows then already carry the side they close, and the stock amounts already hold the premium. Doing it inside the matcher would mix amount rewriting into lot selection. The matcher's part is only to mark such rows as carried, through OpenClose 'Assigned' or 'Exercised', so that appendSale drops carried sells from the wash-sale sales and leaves carried lots out of a short sale's covers. Options with no stock trade that day come back as a list of names. I store them in RunWarnings::noStockTrade after run.warnings is set from the matcher, because that assignment would otherwise overwrite them. total() counts the list too.

runWarningsText gains a sentence with singular and plural forms. It names at most kNamedShorts options and adds ", ..." beyond that. Tests should cover both wordings, the limit, the count included in total(), and running twice without adding the premium twice.